The choice of the key that holds the conduit's settings in a registry export is tested apart from the other export cases. It has its own parameterised suite, and the export text is written into the C++ source as escaped string literals. The rest of the reader's cases live in the case table file. I want those conduit-key cases to be able to live in that same table, next to the files they describe, so they are easier to read and extend. The separate hand-escaped suite would then go away.

Today the test has two parameterised suites. ExportFile takes each case from ExportCases(), reads its text, and checks the fault, the line, and the dump of the file against kExportBase. ConduitKey is a second suite built from KeyChoice structs. Each one holds a name, text that follows a REGEDIT4 header, and the path that FindConduitKey should return, or null. It asserts that the read succeeds, calls FindConduitKey, and compares the path, using "(none)" when nothing is found. Its four cases cover these situations: the library named in any folder and any case, falling back to the first key with values, falling back to the first key, and nothing when there are no keys. They are written as C strings full of doubled backslashes and \r\n, which makes them hard to read and to add to.

My plan is to give ExportCase an optional conduitKey string. The table loader fills it from a "conduit-key" command in the same way it fills "file" and "dump". ExportFile then branches. If conduitKey is empty, it checks the dump as it does now. Otherwise it compares FindConduitKey's path with conduitKey, and "none" stands for no key. I could have kept both a dump and a key check on one case. That would force every conduit-key case to also spell out a full dump, though, and those cases are about the choice, not the dump. So a case checks one or the other.

The fault and line checks still run for every case. A conduit-key case therefore has to read cleanly unless it says otherwise. The old ASSERT_TRUE on Read is effectively replaced by the existing EXPECT_EQ on read versus the expected fault. The sentinel changes from "(none)" to "none". That is fine as long as no real key path is ever literally "none", and a registry path starting with a hive name cannot be. The new header comment and the field comment should say what conduitKey means.

The four removed choices still need to be written into the case table file as "conduit-key" cases, so the coverage carries over. Each one needs its own header, because the old suite added "REGEDIT4\r\n" itself. I also need to check that the table's quoting keeps the backslashes in key paths such as HKEY_CURRENT_USER\B intact through SplitWords.